When vorn-type cannot create the engine, it prints one catch-all message listing every possible cause (missing or damaged dictionary, unusable user directory, damaged user lexicon). The user cannot tell which one applies. This matters more now that a user directory can be refused because another engine is already using it. The error should name the actual cause. The usage text should also say that only one engine at a time may use a user directory.

Today, when vorn_engine_new returns null, main prints a fixed sentence that names both paths and guesses at every cause at once. The C API gives back nothing but null, so the tool has no detail to report. The engine core now refuses a second engine on a user directory that is already in use. That is a new cause a user would never guess from the old text, and it can be fixed easily by closing the other engine.

The handle is opaque, so I won't try to change the C API to return an error. Instead I'll add a small diagnose.h helper, creation_failure(dict, user_dir). After creation fails, it works out a specific explanation and returns it as a string. main then prints "vorn-type: cannot create the engine: " followed by that string. I still need to check how the helper tells the failures apart. It could probably reopen the dictionary through the core API or check the directory, and it must not disturb an engine that holds the lock. I'll also extend the --user-dir usage line to say one engine at a time uses it. A test should cover that a held directory, a missing dictionary and a damaged dictionary each produce a distinct message.